Projecting points onto a dense surface is slower than it should be. Where a surface crowds together, such as near the pole of a finely ringed cap, one grid cell can hold hundreds of vertices, and the nearest-vertex search looks at all of them. The search along the normal also keeps looking past the nearest vertex, where no hit could be used anyway. Projection should get faster in these cases. Indexed projection must still give bit-for-bit the same landmark as a plain scan, including beyond a surface's rim, exactly on vertices and around crowded regions.

Today project_onto_surface finds the nearest vertex e and casts a line along that vertex's normal. When the surface has a record it asks the triangle grid for the nearest hit, otherwise it scans every triangle. A hit is kept only when the distance to the vertex is strictly greater than the hit distance. Yet the indexed search stops only at the best hit so far, or at HUGE_VAL, so it can walk far along the line for hits that are then thrown away. The point grid files each cell's vertices in index order, and nearest visits every one of them. In a dense cell that is where the time goes.

I plan to compute the vertex distance once and pass it to the grid version of nearest_line_hit as a limit named within. The stopping bound becomes the smaller of the best hit and within. Only a hit strictly nearer than within is returned, which is the same rule the caller already applies, so the accept test keeps its meaning. A NaN within returns no hit. That matches the old path, where a non-finite point compares false and lands on the vertex. For the point grid I will sort each cell by x, then by index, when the grid is built. I will also skip any cell whose gap to the point already exceeds the best squared distance, and walk outward along x only while the squared x difference does not exceed the best. I could shrink the cells instead, but that costs memory and build time everywhere to help a few dense spots. Sorting keeps the grid as it is. Ties have to go to the lower index, as in an index-order scan, or results drift from the scan.

The risky places are the boundaries. Beyond the rim the normal line may miss the surface or meet it farther away than the vertex. On a vertex the distance is zero, so within is zero and no hit may come back. Just off a vertex, equal distances test the tie rules. The crowded pole tests the sorted walk and the cell pruning. The header comment on PointGrid has to change to say cells are ordered by x, then index.

The existing test compares the indexed and scanned landmark field by field inline. I will move that into a helper, expect_same_place, and reuse it. The new test builds a spherical cap with 30 rings and 300 segments and loads it as both surfaces. Around the outer ring it places queries at several outward steps and z offsets. It adds queries on the first vertices, points scaled slightly outward, and points pulled slightly inward and nudged sideways. It then projects each query onto the LR and HR surfaces and onto a plain copy of each. The copy probably has no index record and is scanned.

Triangle, weights and every position coordinate must match exactly. Each failure is labelled with the surface, LR or HR, and the query number, so a mismatch points straight at the failing case.